The firmware manager window reaches into the board link itself, taking the board lock to read the connection state and to disconnect. It should work only through what the run's manager hands it, so it no longer depends on the board-access layer.

Right now ProgramConnectionState first tries the context's ConnectionState callback and falls back to asking TargetKavroAccess directly. DisconnectSharedConnection goes only to TargetKavroAccess: when it is set, it takes a TBoardLockGuard around the call and calls Disconnect. So the view has to include osTargetKavroAccess.h and knows how the board lock works. The desktop frame and the alarms view have the same coupling, and those are being moved behind the manager as well. I could just drop the fallback and keep the pointer for disconnecting. Replacing it with a Disconnect callback is cleaner: the view then sees two callables and no board type at all.

The manager builds Disconnect only when it has an access object, and the closure holds the lock only while disconnecting. With no callback, the view reports cncs_Disconnected and disconnect does nothing. The test fixture has to provide both callbacks in place of the pointer. The manager test should check that Disconnect exists, that calling it drops the link, and that ConnectionState reports disconnected afterwards.